REG QUERY cannot limit a /f search to value names. A /v with no name after it, as in "reg query Key /v /f AM", is refused even though real REG accepts it. /v alone should mean "search value names", and the usage text should show the name as optional.

Today parseOptions treats /v as a switch that takes a value. A bare /v therefore either errors with "needs a value" or swallows the next switch, such as /f, as the value name. The matcher only knows /k and /d. Without either, a search covers key names, value names and data. So there is no way to search value names alone. I will handle /v during the query parse: when nothing follows it, or the next argument is a switch of the command (including /reg:32 and /reg:64), it sets a new valueNamesOnly flag. That is better than making /v's value optional everywhere, because add and delete still need a name. The once lambda has to move above this check so that a repeated bare /v is refused.

The flag counts toward the "only one of /v, /ve and /va" rule. Without /f it is refused, and the error text grows to name it. In the search, a new searchesAll() helper keeps the default when none of /k, /v, /d is given; otherwise only the parts asked for are searched. Tests should pin down:
- /v /f AM matching one value name;
- /f alpha /v finding nothing, with exit 1, while adding /d matches;
- bare /v without /f refused;
- a doubled /v refused;
- the usage line in the help test, which also needs updating.